Header lines in the classic page still get decoded to text just to learn who the speaker is, even when the header text can be told from its bytes. The page writer needs to know where the header prefix ends in the raw bytes, so it can look up the speaker from those bytes and write the markup directly. This keeps large logs fast to write.

Right now ByteTests::isHeader only says yes or no. It walks the matches of the header matcher and accepts the first one where textcodec::startsCharacter holds. Callers that want the prefix itself have to decode the line and look for the header again. I'll make the byte test return the end of that first character-aligned match, meaning its position plus the pattern length, or -1 when there is none. isHeader then becomes a check of that result being at least zero. The pattern length gets cached in headerSize, set only when the constructor actually sets a pattern. That gives one clear "cannot tell by bytes" signal: headerSize is zero. noHeader and convertLog's sortBytes should test that instead of header.pattern().isEmpty().

The new end function must return -1 when headerSize is 0. If it didn't, an empty pattern could match anywhere. The classic writer can then use the prefix bytes to key a speaker cache. A test should check that a match which does not start a character is skipped and the next aligned one's end is returned. It should also check the -1 cases.